Language text numbers are written as bare literals or as constants kept locally in each file. The weekday in the time-now string is computed from a raw 188 offset. One shared, named place for language text ids is wanted, so references are readable and cannot drift apart.

GetTimeNow builds the day-of-week prefix by calling program.text(188 + weekday). Here weekday is dayOfWeek() % 7 + 1, so it runs from 1 to 7 and Sunday comes out as 1. The bare 188 says nothing about what it points at. Other places have the same habit. F_RW_deviceno keeps its own kDeviceNoText, and the project file header defines kBadHeaderText, kProjectNotSavedText and kNotAFileText. I am moving all of these into one shared header, model/TextIds.h. That fits better than a local constant here, which would only repeat the scattered pattern. This file includes it and uses kTextWeekdayBase, which must still equal 188 so the weekday mapping and the date/time format stay exactly as they are.

The other files switch over to the new names at the same time. Tests keep the literal check that kTextNotAProjectFile is 171. The write-failure reason lookup moves to texts/WriteFailureText.h, and its callers change with it. A test should probably pin the weekday text ids to their current numbers, so that a renumbered base is caught.